The super browse planner sometimes picks a media agent that has no host name as a master media agent candidate. Such an agent cannot be reached, so the browse goes nowhere. This happens both when cycles are read from the archive-file rows and when a subclient is split by hand. Separately, when a split starts at time 0, the first cycle's from-time wraps around to the end of time. Wanted: nameless media agents are never candidates, and a start at 0 keeps the first cycle's from-time at 0.

In processCycle, the code sets cycle.mediaAgentName from hostNameOf(cycle.mediaAgentId). It then pushes the name onto m_masterMaCandidates, under m_selectionLock, whenever the version is at least 10 and r_idxCacheSoftState is 1. An empty name gets pushed the same as any other. In splitSubclient, any media agent whose version is above 999 is appended by ma.clientName, and that name is not checked either. If an empty string ends up in the candidate list, the browse can later be sent to no host at all. I want the empty-name check to come first in processCycle, ahead of both version branches, and to log at debug level 8 with the row's r_mediaAgentId. That way the agent is neither a candidate nor routed into the other branch's handling. The earlier work on the cycle stays as it is: the version, m_oldestMaVersion and the stop-browse flag are all set before the name is looked at. In splitSubclient, adding a non-empty condition to the existing version test is enough.

The other problem is fromTime for the first file. The current code computes start - 1 on an unsigned value, so a start of 0 wraps to the maximum uint32. I clamp it so that a start above 0 still gives start - 1, and a start of 0 gives 0. The later cycles still take the previous file's create time plus 1. I am not touching toTime.

The task-level path in getSuperBrowseMa has the same flaw. There, assigning an empty name would wipe out the planner's candidates, so it needs the same guard in its own file. For tests, I want to check that a media agent with an empty host name never appears among the candidates. I also want a split with start 0 to produce a first cycle whose fromTime is 0 and not the maximum value.